Several C++ sources in the limb-tensor code are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and one call is wrapped even though it fits on one line. This covers the arange, linspace and logspace constructors, the softmax kernel and the pointwise Python bindings. Running the formatter therefore produces noisy diffs in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In the factory functions, three lines do not match the formatter. The full-precision branch of `arange` splits its `points(values.numel(), device, ...)` call over two lines, although the lambda fits on one line. The `step` computation in `linspace_point`, which calls `kernels::div_row` on `limbs::sub(hi, lo)`, overflows the line. So does the `steps == 1` early return in `logspace`. Other files have the same kind of drift. In softmax, the loop body that fills `diff` from `limbs::sub(rows_a[i], peak[slice_of(i)])` is too long. In `bind_pointwise`, the docstring argument to `_set_full_function_precision` overflows, and the `released_tensor` lambda in `_full_function` is wrapped in a shape the formatter would not choose. The limit is probably 100 columns, but I'll take the real value from the project's format config rather than assume it.

I would rather run the formatter over these files than hand-edit them. Its output is then what the config yields by definition, and the next run will not shuffle the lines again. Nothing semantic changes. Every expression, lambda capture, early return and the ValueError text stay the same. The only place to be careful is the bindings, where the docstring and argument order must come through intact. No new test is needed. The checks are that a formatter dry run over the tree reports nothing, and that the existing arange, linspace, logspace, softmax and binding tests still pass unchanged.